The round-trip test for kegsplit's map conversion passes silently when it checks nothing. If zdbsp is not next to kegsplit, it skips the wait for the node builder. If -convert writes no binary map WADs, the test skips itself. A broken install or a conversion regression then looks green. Both cases should be real failures, with a message that says what is missing.

At present, WaitForNodeBuilders returns at once when no zdbsp sits beside KEGSPLIT_EXE. The test body then goes on as if nothing were wrong. Later, when the scan of dumpfmt finds no map folders holding a binary WAD, the test calls GTEST_SKIP with "kegsplit -convert writes no binary map WADs yet". That wording looks left over from before the writer existed. Both escapes hide real problems now that conversion is expected to work. Across the suite, optional-tool skips are becoming hard requirements: the end-to-end map test already asserts zdbsp with this exact message and now also requires glbsp.

I'll move the zdbsp check to the top of the test as an ASSERT_TRUE, using the same wording as the other test so the two read alike. Then the helper no longer needs its early return. Checking up front fails fast, before kegsplit runs. Asserting inside the helper would fail only after the work is done. The empty-list skip becomes ASSERT_FALSE on mapDirectories.empty(), and its message includes kegsplit.output so the failure shows what the converter printed. Sorting and waiting stay as they are. The test should now fail, not skip, when the node builder is missing or when no binary WAD appears.